When a write grows the open chunk past its end and the chunk has to move to make room, the stream copies all of the chunk's old bytes to the new place and only then writes the new data over them. The bytes from the write position onward are read and copied only to be overwritten. This makes rewriting a record longer slower than it needs to be.

A growing write that moves the chunk should carry over only the bytes before the write position, and should put its own data directly at the new place. The result must stay correct whether the chunk goes behind the last chunk or into a freed block, and a failed write must leave the chunk where and as it was.

A related wish is that opening a named chunk should look the name up only once when it is missing, not probe the name index a second time to add it.

At present, do_write calls do_setsize when the end of the write passes cur_chunk->size, and only afterwards writes the buffer at the chunk's offset. If do_setsize moves the chunk, move_block copies the whole old size, including the bytes the write is about to replace. My plan is to record the pending write (data, position in the chunk, length, and a written flag) as a member that move_block checks before do_setsize runs. When the flag is not set, move_block copies only min(size, at) bytes, writes the buffer at to + at, and marks the write as done. If the chunk moves again during the same resize, the bytes that count are the first at + length, so that is how much it copies. To support this, I pull the existing piece-by-piece loop out into copy_block.

do_write then skips its own write when the flag is set, but still advances chunk_position. I must clear the record on every exit path, including when an exception is thrown, so that later moves are unaffected. I am assuming only the open chunk moves while the record is live; that needs checking.

For the name lookup, I let create_named_chunk take an optional slot that was reserved by find_or_reserve, and fill it with take. This avoids a second probe.

Tests should cover three write positions (start, middle, end), both placement paths, the contents after reopening the stream, and the case where the write fails.